The colour scheme is still not applied to the mail pages or the radar map. When the scheme changes, the mail header list and its column captions, the mail text and the header values (From, Recipients, Cc, Date, Subject) keep the widget style's default colours. So do the driver's log list, the radar map's colours and its knob face. These screens clash with the rest of the window, and the checklist still names them as pending. Every one of them should take its colours from the active scheme, like the other pages already do.

ApplyColorScheme walks the NamedControls table and paints each named widget's background and text from the scheme. paintBackground decides which palette roles to set by widget kind. TPanel-like widgets get setColor, and QLineEdit gets Base. Everything else gets Window and Button, plus autoFillBackground when the widget is a plain child. That last fallback is wrong for item views and scroll areas. Their visible surface is the viewport, which paints with Base, so setting Window and Button on a tree view or a text edit leaves the list area in the style's white. I add two branches ahead of the fallback. Item views get Base and Window. Any other QAbstractScrollArea, such as the mail body, also gets Button. I put QAbstractItemView first because it is itself a scroll area.

With that in place, the mail and log widgets only need rows in the table. loglist goes with the dunkelblau group in Hellblau text. lvHeaders gets a black background with the lists' orange text, and MailBody gets black with readable text. The five header value labels get Hellblau text with no background, since they sit on their page's panel and should not repaint it. The names must match the objectName values the pages set. That probably needs a look in MailPage, MailHeadersPage and DriversLogPage, because an unmatched name silently does nothing.

The tree view's column captions are a separate widget, a QHeaderView, and it is not named, so the table cannot reach it. I handle it explicitly. I look up lvHeaders as a QTreeView, set Button, Window and Base on its header to schwarz, and set ButtonText, WindowText and Text to the readable colour. Then I add it to done so no later generic pass overrides it. Some styles ignore palette for section headers; if the header still shows grey, a stylesheet may be needed, but the palette is the lighter touch for now.

The radar page has its own RadarMap with several colour roles, so I feed it a Colors struct through the page's setter. The background is dunkelblau, and schwarz, dunkelblau, hellblau and orange map straight across, all run through fromBgr like the rest. The knob mKnob1 is a TmKnob whose face should be orange. Changing its face colour probably re-renders the knob picture, so I only call setFaceColor when FaceColor() actually differs, which keeps repeated scheme applications cheap. The page lookup uses qobject_cast so a missing or not-yet-built radar page is skipped rather than crashing. That is why the file now needs RadarPage.h and TmKnob.h. The includes for the header view, tree view and scroll area classes are needed too.

Outside this file, the pending checklist drops its mail and radar-knob entries, since those are now covered. The screenshot tool fills the driver's log and mail pages with sample content so the new colours can be judged on real rows.

A test should apply a non-default scheme and then check several things. lvHeaders' viewport Base should equal the scheme's schwarz. Its header's ButtonText should equal the readable colour. MailBody's Base should be schwarz, and the From label's text should be Hellblau. The radar map should receive the scheme's orange. Applying the scheme twice should leave the knob face unchanged and not re-set it.